The exit's route check asks the kernel about a destination address alone. Policy rules can choose a route by a flow's protocol and destination port as well, for example `ip rule add ipproto udp dport 5353 table N`, where table N's default route goes into the node's own VPN device. A flow that such a rule sends back into the device therefore passes the check. Its socket then loops packets back into the engine. The lookup should return the route that this flow's socket would actually get, given its protocol and port. A caller that gives no protocol should still get the answer for the address alone.

Today `CRouteLookup::Lookup` builds one RTM_GETROUTE request in place. The request is a local struct holding the netlink header, an rtmsg, and room for a single RTA_DST of up to an in6_addr. The function copies the IPv4 or IPv6 address in and sets `nlmsg_len` to the header plus one attribute. The kernel's answer depends only on the destination address. It does not depend on the protocol or port that the exit's socket will use. A rule keyed on `ipproto` and `dport` never matches the lookup, even though it does match the real socket. So `LeadsIntoDevice` sees the main table's interface and lets the flow through.

Since kernel 4.17, RTM_GETROUTE also accepts RTA_IP_PROTO, a single byte, and RTA_DPORT, a 16-bit value in network order. This is the same information `ip route get ADDR ipproto P dport N` passes. I want Lookup to take the flow's protocol as a second argument and, when one is given, append both attributes. The port comes from the sockaddr itself: `sin_port` or `sin6_port`, already in network order, so I copy it unchanged. Older kernels skip attribute types they do not know, so the request stays valid on them and just falls back to the address-only answer. I'll state that in the file's header comment.

I need a way to mean "no protocol", and I'll call it `kAnyProtocol`. In that case the request must be exactly what it was before: RTA_DST only. Callers that really have no flow keep the old behaviour, and the test can compare both forms.

Appending three attributes by hand inside Lookup would be cramped. So I'll move the request struct to file scope and size its attribute area for the largest case: the in6_addr destination plus one byte plus two bytes, each rounded up by RTA_SPACE. A small `AddAttribute` helper will place each attribute at NLMSG_ALIGN of the current `nlmsg_len` and grow the length by RTA_SPACE. A `FillRequest` function will choose the address, length and port by family and then add the attributes. The caller still zero-initialises the struct and sets the sequence number afterwards. The one-byte protocol attribute is padded to eight bytes, and the buffer size allows for that padding.

The signature change reaches other code. Subclasses such as `AllRemoteRoutes` and `StandInRoutes` override Lookup, so they must take and pass on the protocol. The traffic processor's refusal path, `refuseExitByHostRoute` feeding `exitRouteRefusal`, has the flow's protocol and should pass it through. Whether the protocol numbers it uses there can be passed straight as IPPROTO values needs a look. If the base declaration gives the new argument a default of `kAnyProtocol`, one-argument calls keep compiling. The test's use of `lookup.Lookup(dns)` suggests it should.

For the route lookup test, I'll set up a namespace with a main-table default via wan0, a udp dport 53 rule pointing at a table whose default is lan0, and a tcp dport 25 prohibit rule. Then I'll check each case. UDP 53 should leave through lan0. TCP 53 and UDP 54 should use wan0. The no-protocol form should stay on wan0. TCP 25 should be unroutable with EACCES. UDP 25 should be unaffected. At the engine level, a UDP flow that a rule sends into the device should be refused and logged before any socket is made. A TCP flow to the same port, or UDP to another port, should still get its socket.